The English text in the compare settings dialog's "Window Fitting Set" group is misspelled. The radio buttons read "Pile Totel" and "Window Selcect", which looks unprofessional to English-speaking users. They should read as proper English, and the Chinese captions should stay as they are.

In CCmpSetDlg the two radio buttons m_pWholePile and m_pWindow each get a bilingual caption through Text(english, chinese). The English halves are typos. "Selcect" has a stray letter, and "Pile Totel" is both misspelled and awkward. The Chinese captions 整桩拟合 and 窗口拟合 mean whole-pile fitting and window fitting, so "Whole Pile" and "Window Select" fit that meaning and stay short enough for a horizontal row. Only the English argument changes. The Chinese strings, the widget variables and the layout stay the same, so nothing that reads these buttons by member name is affected.

Similar English slips appear in other dialogs, such as "Solum" in the boundary settings menu and "Soild Line" in the curve style list. I'm fixing those alongside this one so the UI wording is consistent. Other dialogs probably still need a look for the same kind of slip. A test, if any, would only check that the English-mode captions match the corrected text.